The platform layer has no way to read the entries of a folder or to create one. The version catalog now needs both: it has to look through its "versions" folder and create that folder when it is missing. This has to work on POSIX and on Windows, and errors have to be reported the same way the other file calls report them.

The POSIX file layer can already remove an empty folder through plat_dir_remove, but it cannot list a folder or make one. The catalog work will probably need to pick a fresh list name, which means checking names already in "versions", and it needs to create "versions" on first use. For listing I use opendir and readdir with a callback that receives a context pointer. That keeps the platform header free of std types. I skip "." and "..". Because readdir returns null both at the end and on failure, I clear errno before each call and read it after the loop, and I call closedir before I report the error. Entries come back in no particular order.

For creating a folder I call mkdir with 0777 and let umask decide the final mode. When the folder already exists, I treat EEXIST as success only if stat shows a directory. A plain file with that name must still fail. I save errno before stat, so the reported error is the error from mkdir. The Windows side needs the same behaviour. Tests should cover listing an empty folder, checking that "." and ".." never reach the callback, listing a missing folder (expect -1 and the error set), creating over an existing folder (expect 0), and creating over an existing file (expect -1).